The benchmark cannot say what a busy application in front costs the meter. Typing in an editor moves its caret on every key, and Windows reports each move as a location change of the foreground window. The full-screen watch may be woken by every one of those moves, but nothing measures it. I want the benchmark to report how many of the meter's event callbacks and full-screen checks a burst of caret moves causes. It should cover two cases: another process's small window in front, and its full-screen window over the meter. The existing full-screen cost measurement must keep working with the watch as it now is.

Today the benchmark's full-screen section starts a FullScreenWatch with only the meter's window and times FullScreenNow() against an alpha-only layer update. The watch now needs the newer-API table at Start, so I pass it LookUpNewerApi(). Its one question is Check(), which returns whether something covers the meter. That timing loop stays as it is apart from those two calls. The measurement is still a look against a fade tick, over kCalls calls per repetition.

The missing piece is the caret. The old watch followed every move of the window in front, and an edit field's caret is raised as EVENT_OBJECT_LOCATIONCHANGE with OBJID_CARET on that window. So typing probably woke the meter once per key and made it look through the z-order each time. The reworked watch hears location changes only from a covering window's process, so it should hear nothing while the meter is merely shown. When the meter is covered, each move may reach the callback but should lead to no look. I want numbers for both cases, not a belief.

The front application has to be another process, because the watch passes over the meter's own thread's windows and per-process hooks would behave differently in-process. The benchmark therefore re-runs itself with "--front 0" or "--front 1". main handles that before anything else. The child makes a Static window, either a full-screen popup or a small overlapped one, brings it forward and announces it as the foreground. It then waits on a named auto-reset event. On the first signal it raises kCaretMoves caret location changes. It waits again so it outlives the meter's pumping, and exits nonzero if that wait fails.

To count, I wrap the meter's callback. I patch the import slot of SetWinEventHook so every hook the watch installs gets CountedCallback, which bumps a counter and forwards. This is fine with a single stored callback, since the watch's OnEvent is one static function. The patch has to happen before MeterUnderTest is built, and it goes into Refusals::patched so Unwatch puts it back. GetTopWindow is where every look begins, so I watch it with the existing Watch helper and read Refusals::calls as the number of checks. I kill TIMER_POLL, because the poll's own looks would otherwise be counted.

There are timing details to get right. In the full case I pump until the meter has hidden itself behind the full-screen window, with a 3000 ms limit. In the small case that predicate is never true, so the same call simply pumps the whole 3000 ms and lets the foreground settle. The counters are zeroed only after that, so the meter's reaction to the window appearing is not counted. Then I signal, pump 1000 ms, record, and signal again to let the child end. The child is waited on for up to 5000 ms and the handles are closed before the next case. CaretMoves runs after DrainMessages and before Leaks, and it unwatches before returning, so the leak counts see unpatched imports.

The summary line states the goals beside the results. With the small window in front it should show 0 callbacks and 0 checks. With the full-screen cover, whose moves are heard, it should show at most kCaretMoves callbacks and 0 checks. A regression shows up as checks rising with the caret moves. A callback count above zero in the uncovered case would mean the watch hooks too widely again.